The simulator log and the test helper each render a frame as text by their own rules, and they disagree: only the log escapes '<'. A frame should read identically in a failed test and in a sim log, so the two can be compared directly.

Today `printable` in the test helper and `describeFrame` in the simulator log each loop over the bytes. Both keep 0x20 to 0x7E as they are and write every other byte as <XX> with snprintf. The one difference is that `describeFrame` also escapes '<'. In `printable`, a literal '<' followed by two hex digits reads the same as an escaped byte, and the same frame looks different in the two places. I plan one shared formatter in common code that both call. Copying the '<' check into the test helper would only leave two loops to drift apart again.

Each caller keeps its own framing. `describeFrame` still trims the zero tail first and passes `frame.first(end)`. `printable` passes the whole frame, zeros included. Both header comments need rewording to point at the shared rule. A test should pin down a frame built by `framedText` (start and end markers, trailing zeros), a frame containing '<', and an all-zero frame through `describeFrame`.